Waveform rows painted from the cached summary can go stale. If the log's samples change in the same log object, or a row above is deleted so the rows read other channels, the painting still shows the old data. Group name styling also checks the members' validity one row at a time, with a trigger-list lookup per row.

Today SEDQ_WAVE_SUMMARY::same_log keeps its cached rows while the log pointer and depth stay the same. It never notices that the log's payload changed underneath it. get_node reuses an entry keyed only by node and inversion, so deleting a node moves later rows onto other channels and they still show old bits. I'll have same_log compare the log's data version as well. I'll also store on each entry the channel it was read from, and give the manager get_wave_channels, which returns the channel get_wave reads, or -1 when it reads none (a group, a node not in the log or not connected, no data). Using the same channel rule keeps the cache key in step with what the model gives. The test should delete a row and check that every remaining row reads the same as get_wave. It should also check that a refresh with nothing changed keeps the same entry pointer.

For group styling, set_name_text_style calls is_node_invalid once per child until one is found invalid, and each call walks the trigger list. I'll add is_any_node_invalid(first, last), which makes a single pass however many rows are asked about, and call it only when the group actually has children. The data list drops trigger-only rows, so its positions lag the trigger list, and the check has to match rows by name. Tests should compare ranges against the row-by-row answer in list view, including ranges running past the end, and also check the trigger list's own marks.